The HUD's closure readout is wrong. It takes the target's own velocity along the line of sight instead of the rate at which the range falls, so a head-on fighter or one being overtaken can read the wrong sign or size. The closure should also be readable as a number, for tests and for a flight harness, and not only as drawn text.

Today hud_draw_closure builds a unit vector along the line of sight. In EEGS mode it uses the record's relative position; otherwise it uses the target position less the player's. It dots that vector with hud_target_velocity, which is the target's own motion. A target flying straight at the jet therefore reads its own speed along the line, with the wrong sign for closure and missing the jet's share. The designated record already carries the radar's closure vector, which is own velocity less the target's. Using designated_target.closure in the dot product gives the rate at which the range falls directly. I prefer that to subtracting the player's velocity myself.

I am splitting the arithmetic into hud_closure_knots, declared in this header, which returns 0 without a target. hud_draw_closure keeps its "0K" fallback outside EEGS and its sign formatting. Tests should pin head-on and overtaking as positive, a target drawing away as negative, and a crossing target as 0K. Because the normalised vector falls just short of 1, the cases need half a knot of slack.